When one save posts stock several times in a single batch, such as a reception that posts its notes and then their differences, every posting of kit components takes the same internal "PE" voucher number. Each posting then records that number again, and the batch's second control row for it makes the whole save fail. The PE number should be recorded once per batch, however many postings share it, and saves that used to work must keep working. The component posting also reads article-grid cells by bare column numbers, which are hard to check and should use named columns.

Today `PosteoStock::Componentes` walks the article grid and writes component rows under an internal "PE" voucher. At the end, whenever `secuencia_ > 0` and `clavePE` is not blank, it builds the text that records the PE number (`letraPE`, `siguiente`, and so on). Nothing checks whether that number has already been recorded. That was fine while one save meant one posting. Now `ArmadoRecepcion::Arma` opens a `ClsCmnCptes::LoteDeGrabacion` so that the postings of the notes and their differences go into one batch. Each run gets the same PE number, so the record is emitted twice, and the second control row rejects the entire batch.

The guard has two layers. The batch is the authority, so I ask `cls_.InternoRegistradoEnLote("PE", pe)` whether an earlier posting in this batch already recorded the number. The same `PosteoStock` may also reach this block more than once before it has told the batch anything, probably across passes. So I also keep `internosRegistrados_`, a set on the posting itself, and check it. Only when neither knows the trimmed key do I insert it into the set and build the record. I key on the trimmed `clavePE`, and the blank check now uses the same trimmed value, so the test and the key cannot drift apart.

One alternative is to register with the batch right there in `Componentes`. I would rather not. If the posting is later abandoned (`PosteoAbandonado`), the batch would believe a number was recorded when its statements never made it in, and a later posting in the same batch would skip it. So `Ejecuta` tells the batch, through `cls_.RegistraInternoEnLote("PE", clave)` for each key in the set, only on the success path, after `AsientoContable`. A failed posting leaves the batch untouched. Another option is to deduplicate the SQL text afterwards, but that hides the intent and depends on the text matching exactly, so I don't take it.

While I'm in the file, I'm replacing the magic column numbers with names from a shared `GrillaArticulos` header. The reception code already had its own private `art` namespace for the same layout, and that moves to the shared names too, so one definition serves both. The mapping has to be exact: 0 code, 1 description, 5 unit, 6 deposit, 7 quantity, 9 and 10 equivalent unit and quantity, 34 origin voucher, 38 cost, 41 base unit, 68 components by percentage, 74 base quantity, 76 weighed. One wrong constant would silently post the wrong figure, so I need to check the header against these numbers rather than trust the names.

Edge cases matter. A blank PE key still records nothing. A batch with a single posting must behave exactly as before: one record. Two postings with different PE keys must each record their own. The set lives on the posting object, so a fresh `PosteoStock` starts empty and depends only on the batch query. I still need to confirm that `InternoRegistradoEnLote` returns false when no batch is open, so that saves outside a batch are unchanged.

Tests should cover several cases. Two postings of kits in one batch should produce exactly one PE control record and the save should succeed. Repeated passes within one posting should record the number once. An abandoned posting followed by a successful one in the same batch should still record the number. A check should also confirm that every `GrillaArticulos` constant equals the column number it replaces.